When the print dialog gets a page list that is not a valid list, such as "2,x" or "1,,2", the refusal shows the runtime's English exception text. Export gives the Russian refusal instead. Printing should refuse such text the same way export does, with the same message.

Today vuzPrintPageList calls report::vuzParsePageNumbers directly and catches rtl::Exception. It copies e.Message() into error and returns false. So whatever the parser throws reaches the user as-is, and that is the runtime's English wording. The export header now declares vuzReadPageNumbers, documented as the reader for "an export and for printing alike". On bad text it returns false with the list empty and the Russian refusal in error. I could translate the message inside the catch here, but then print and export would keep two separate paths that drift apart. Calling the shared reader gives one place that decides what is a page list and what the refusal says.

Printing now includes preview/vuzExportPages.h in place of report/vuzUtils.h and the exceptions header. The loop that follows stays as it is. It still converts each entry with strtoll, so an entry too large to name a page is still handled afterwards. I still need to check that vuzReadPageNumbers handles the exception itself and takes pageCount in the same sense the old call did. A test should feed "2,x" and "1,,2" to vuzPrintPageList and expect false, an empty list, and the same error text that export gives. It should also check that a valid text like "1,3-5" still yields pages in typed order.